Code 93 data containing characters above 127, such as accented letters, is accepted today, yet those characters have no Code 93 value and silently drop out of the printed bar code. Validation should refuse such data with a clear message so users are not handed a symbol that does not match their text.

Right now ValidateCode93 checks only the length: more than 60 characters fails with "Data must be 60 characters or less". Anything else passes. Translate has no Code 93 value for bytes 128..255 and simply emits nothing for them, so the symbol quietly loses characters. Filtering them out at encode time is the real problem. The user never hears about it. So the validator has to reject them instead.

I'll keep the length check first so its message is unchanged. After it, I'll scan each byte, cast to uint8_t, and return "Code 93 bar codes can only include ASCII characters (codes 0 to 127)" for anything above 127. The comment in Translate should say validation refuses these bytes, rather than that they are dropped. Code 39 Full ASCII gets a matching check alongside, and Code 128 gets one that also admits the function characters 201 to 207.

The existing test that passes 60 bytes of 0xff has to become 60 bytes of 0x7f, which checks that 127 is the upper bound. A new case "A\xff" should expect the new message.